When an upload fails because the server errors or refuses it, the activity feed still shows it reaching 100% progress and being complete. Users then see a file as uploaded when it never was. A failed or refused upload should show as begun but never finished.

In Boldsync::uploadItemAtPath, the function looks up the REMOTE item to build its reply. It then always sends "upload_progress:100:" and "upload_complete:" activity lines, whatever the outcome. A server_error or conflict result still ends with a completion notice, so the activity consumer probably removes the entry from its list of pending uploads. The fix is to send those two messages only when the upload was actually stored, and to gate them on the existing `stored` result. Inventing a separate failure message is the other option, but it would ask consumers to learn a new event. Leaving the entry open among those not yet sent already says the right thing.

The existing test for failed uploads has to pin this down. It clears the activity log before the failing upload and checks that the reply is still "{}". It also checks that the first activity starts with "upload:/doc.txt:" and that no line contains "upload_complete" or "upload_progress:100". The conflict path probably needs a similar look.